Offline tools can only read an account by loading every group into memory at once, which is too heavy for very large accounts. They need a way to open an account and then read its groups one at a time, in the same order a full load gives them.

Today CAccountSnapshot::Load reads the account file and then every group file in one go, filling m_groups sorted by name. A tool that walks a big account has no choice but to hold all groups at once. I'll split the work. Open reads the account file and locates the group files without parsing them, storing their paths in m_groupFiles. A static LoadGroup then reads a single file into a CVemoGroup. I prefer this to a callback or an iterator inside Load: it keeps Load's contract unchanged, and callers control their own loop.

The tricky part is order. Load sorts groups by name, but that name probably lives inside each group file, so Open can't sort by name without reading the files. I still need to check how Load orders them and make Open reuse that ordering, perhaps by having Load call Open and LoadGroup itself. Errors should keep Load's one-line reason style. Tests should confirm that Open plus LoadGroup over m_groupFiles gives the same groups in the same order as Load, and that an unreadable group file fails in LoadGroup, not in Open.